Saving settings fails for a user who may write the settings file but not the folder it sits in, for example a shared or admin-prepared folder. The save should still succeed there by writing the file in place. A full disk is also a problem: the save can currently report success, or replace the old file with a cut-short one. Every incomplete write must be reported with a reason. Where a safe replacement is possible, the old file must stay whole. Separately, the fourth solution method, "3 = Point-to-Plane Gauss-Newton", should load and save like the others.

Today writeSettingsFile opens a QSaveFile with WriteOnly, makes one write(content) call, compares the count and commits. QSaveFile always writes a temporary file next to the target and renames it over the old one. In a folder the user cannot write, open fails even when the target file itself is writable, so the save is refused although nothing stops it in principle. QSaveFile already has setDirectWriteFallback for exactly this situation. I prefer turning that on to adding a hand-written QFile path beside it. The cost is that a failure midway through an in-place write leaves the file incomplete. I'll document that in the header comment on writeSettingsFile, which currently promises the old file stays intact unless the whole new one was written.

The full-disk case is subtler. A full disk may accept part of a write without an error, and only the next write fails. Worse, with buffering, QFileDevice drops at close whatever of its buffer the disk did not take, and reports no error. Commit would then rename a cut file over the good one. So I'll open the file Unbuffered and write in a loop until every byte is taken or a write returns zero or less. In a writable folder, commit then never runs on a short file and the old file survives. In place, the failure is at least reported.

Testing this is awkward because the tests run as root, and no permission stops root. I'll fork a child for the write. The child optionally sets RLIMIT_FSIZE to simulate a full disk and ignores SIGXFSZ, so an oversized write fails instead of killing the process. If it is root, it drops supplementary groups, then gid and uid to 65534 (nobody). It then calls writeSettingsFile and exits with a code the parent can read. The codes are 0 for written, 1 for refused with a reason, 2 for refused without one, and 3 for failing to become nobody. The parent treats 3 as a setup failure rather than a result. The temporary root must be chmodded 0755 so nobody can reach the inner folder. The folder's mode must be restored after the child finishes, so cleanup can delete it.

The data rows cover the cases that matter. A read-only folder with a writable file must end with the new content. With no file there, the save is refused and no file appears. With a read-only file, the old content is kept. With a 1000-byte limit in a read-only folder, the save must be refused and the file must hold a strict prefix of the expected bytes. With the same limit in a writable folder, the old file must remain byte for byte. The old file is made longer than the new one, so an in-place write that forgets to truncate would show up. Each case also checks that the folder holds only the settings file, or nothing, so no temporary file is left behind.

The expected bytes come from writeSettingsFile itself, run as root into a neighbouring file with GPSMAXDIST set. That keeps the test independent of the exact layout.

I'm also pinning the fourth solution method. A load row for "REGSOL 3" should select index 3 of cboSol with the text "3 = Point-to-Plane Gauss-Newton". The save-then-load round trip should choose index 3 and find the matching line in the saved file. That the combo box really lists this item probably still needs a look in the form.